When many replay records fall due at the same moment, such as a file with many deals at its start, the replay bar plays them all in one turn. The window stops answering its buttons until they are done. Play should come in small batches per turn so pause and play stay responsive.

Today CReplayBar::Advance works out the position from the tick count and speed. It then loops PlayRecord(next_++) for as long as the bar is playing and the next scheduled time is at or before the position. A burst of records due at once is therefore handed to the table in a single turn, and button messages wait behind it. I'll cap the records handed in one turn with a constant kRecordsPerTurn, set to 8, in the header, and count them in the loop. The rest wait for later turns. Splitting the work across turns through the bar's own delayed wake message keeps the existing rule that a paused or removed bar plays nothing.

One edge case follows. After the cap, schedule_[next_] can already be at or before position_. The unsigned subtraction in the wake delay would then wrap, so due must be 0 in that case, and the wake comes at once. Reaching the end still calls Finish.

The test should replay a file whose first record is repeated 100 times. It should check that each frame gets at most kRecordsPerTurn records and that the play button answers while records are still due. It should also check that a paused bar holds its count, and that the round ends in the same state as the unmodified file.